A list row that holds a long formatted text, thousands of points tall, does not render reliably. When the view is drawn off screen at device resolution, a size check over its whole bounds can make the renderer skip the view entirely, so it shows blank. When the view keeps its painting between passes, every change can mean clearing and repainting an enormous image, which is slow and uses a lot of memory. Such rows should show whatever is on screen, shadows included, and stay responsive as the text changes or scrolls.

Two paths in the renderer scale with the whole view rather than with what can be seen. In drawView, the off-screen rectangle is visualBounds(view) mapped through the painter's world transform. If it has more than 64e6 pixels, or no area, the function restores the painter and returns. A tall row of rich text can pass that limit and then draws nothing at all. In drawComposite, a view that keepsPainting gets a kept QImage of its full size times the device scale. When w*h reaches 64e6 no image is made, and the final blit requires a non-null contents_, so that view probably paints nothing either. Below that limit, every needsDisplay means filling and redrawing an image that can run to hundreds of megabytes.

For drawView I intersect the device rectangle with what the target can show: the paint device's own rectangle, further narrowed by the mapped clipBoundingRect when the painter clips. Part of the view just outside that area still casts a shadow into it, so the seen rectangle grows on each side by the shadow's reach: twice the radius, plus one, plus the absolute offsets, times deviceScale, rounded up. That padding is zero when the layer has no shadow. The existing empty and 64e6 checks stay in place, but they now apply to the visible slice, so a tall view draws whenever any of it is in sight.

For drawComposite I could raise the kept-image limit, but a huge kept image is exactly what makes each change slow. Instead, a view keeps its painting only if its scaled pixel count is at most 8e6, about eight phone screens at twice their points. Above that it takes the direct path already used for views that do not keep painting: it draws through Painter each pass, clipped to what is visible. In that case I also release any earlier contents_, so a view that grows past the limit does not hold on to a stale, large image. Since the keeps test already bounds the size, the old 64e6 condition on image creation becomes redundant and can go. The final blit has to test the same keeps flag, not keepsPainting() alone.

A test should scroll a list through rows of long rich text, including the first one, and check that the text's pixels actually appear inside each row's area on screen. The text should be in a colour that is easy to count against the background. It should also check that shadows near the edge of the viewport still draw.